Diffing a long streamed text string costs far more than it should. Each update compares the old text against the new one to detect "unchanged" or "appended", and that comparison dominates the time for long messages. Make these equality and prefix checks cheap, without changing which edits are produced.

Today diff_string first tests old_s == new_s. Then, when the new string is longer, it compares a u16string_view prefix of new_s against old_s to decide whether to emit an Append edit carrying only the tail. Both comparisons go through char_traits<char16_t>, which probably walks one code unit at a time. On a streamed reply that grows by a few units per update, this repeats a full scan of an ever-longer string on every update, and that scan dominates the cost. Comparing the units as raw bytes with memcmp gives the same answer, because equal char16_t units are equal bytes, and memcmp is vectorized.

I'll add a small same_units(a, b, count) helper and use it for both the equal-size case and the prefix case. Count zero gets its own guard: zero returns true without calling memcmp. Tests should cover equal strings (no edit), a strict-prefix extension (Append at offset old_s.size() with the tail), an empty old string, a same-length change, and a non-prefix change falling through.